The request-layer test suite also holds a test for the command that hands a raw cloud API answer back to the caller: status first, null body treated as no body, refused paths. Because of that, the suite depends on the commands header and carries a token helper that only that test uses. I want the request tests to cover only the request layer, so that command behaviour is checked somewhere other than this suite.

RequestsTest is built on CloudTest and exercises authorized_request through small get-style wrappers. It also defines hold_access_token(), which signs in a user and installs an access token issued by the fake. The only user of that helper is CloudApiCommandWritesTheAnswerWithStatusFirst, and that test is also the only reason the file includes "cloud/commands.h". The test calls commands::cloud_api and checks three things: the JSON starts with the status followed by the data; a nullptr body gives an empty body, content-length "0" and no content-type; and "/auth/refresh" is refused with a 400 VALIDATION_ERROR "Invalid path". That is command behaviour, not request behaviour, so it does not belong in this suite.

I'll take out that test, the hold_access_token helper and the commands include together. Keeping the helper around with nothing calling it would just be clutter. The other tests stay as they are, including RefreshOutcomesAfterA401 and the ServiceUrl encoding test. Those assertions probably still matter, so they need a home in a test next to the commands code. I still have to check whether such a test exists, or write one there, so that the status-first shape, the empty-body handling and the invalid-path refusal stay pinned down. Once this is done, the file should still build without the commands header.